Today, the only way to confirm that a change to the demo, such as a refactor or speed-up, leaves every picture untouched is to write a full video or PNG frames and compare them. That is slow and bulky. The capture tool should be able to write a small per-frame record of the pixels, one line per written frame, with the option named --frame-hashes. Two runs could then be compared line by line in minutes.

The capture header declares the options struct, the trace helper traceLine, and the Outputs bundle, which holds a video encoder, a WAV file, a trace FILE* and the contact sheet. The trace records time, scene and beat pulse but says nothing about pixels. So a regression check on the image itself means keeping whole frame folders. I'll add a hashesPath next to the other output paths and a hashes FILE* in Outputs, mirroring how trace is opened, written and closed. I'll also declare frameHashLine next to traceLine, giving the frame number and a 64-bit hash of the RGBA buffer as 16 hex digits, with a trailing newline like the trace lines. A hash per line, rather than one digest for the whole run, tells me which frame diverged.

Hashes need the pixels, so a run asking only for hashes has to count as reading back, and --bench must refuse it. The option also goes into takesValue, into the nothing-to-write message, and into the path check before start-up. The test should write frames and hashes together and check that each line equals frameHashLine applied to the PNG's pixels. It should also check that the first two frames hash differently.